The "Getting Started" dialog's template declares no help context, so a check that walks the registered dialog templates cannot tell which help page this dialog opens. The dialog should declare the quick-start page it leads to, so every page it may open is covered by the help-page check.

Today kLayout is built with a help context of 0, and the QuickStartHelp case in runNext calls application.showHelp with kivoApp::kHelpContextQuickStart directly. The help-page test is being changed to derive the contexts from platform::registeredTemplates(), skipping any template whose helpContext is 0, plus the uses registered through RegisteredHelpContext. So this dialog's page would fall out of the check. The dialog's Help button closes the dialog and then shows the introduction, and that page belongs to this template. I will put kHelpContextQuickStart into the template and have runNext read kLayout.helpContext, so the number lives in one place.

The alternative the code offers is a separate RegisteredHelpContext, as the scene manager uses for its pane's Help button. That is meant for pages asked for other than through a template's context. Here the page really is the template's own, so I put it in the template and add a comment on why. The test should show that kHelpContextQuickStart appears among the collected contexts and that its page exists, uses help.css and has an <h1>.